When the database server stops, crashes or kills the session while the connection runs over TLS, the user is told that encryption failed. What actually happened is a lost connection. That error should read as the ordinary lost-connection text and still start automatic reconnection. A certificate authority file that is missing should be named in the error.

In this test the connection is cut in the middle of an INSERT. It already checks that the result is invalid, that GetErrorCode is SQLERR_CONNECTION_LOST, that reconnection is under way, and that the lost-connection notice is raised. It does not check the text the user reads. Over TLS the client library reports the cut as CR_SSL_CONNECTION_ERROR with words like "unexpected eof while reading". The sentence mapping for that code then probably falls through to its certificate or encryption wording. So the code says "lost connection" while the text talks about encryption.

I'm fixing this in the sentence mapping rather than in this caller. For CR_SSL_CONNECTION_ERROR, if the library's words say the peer went away ("unexpected eof", "connection reset", "broken pipe"), the mapping returns SQLErrorText(SQLERR_CONNECTION_LOST). That way every path gets the same wording. In this test I'll assert that the error text starts with that string, and print the actual text if the check fails. A separate data-driven case covers the missing authority file.